Today `Device::configure` returns a plain bool. The only way to learn which zone the module actually reports is to put output pointers (`zoneStartResult`, `zoneEndResult`) into the configuration before sending it. That makes the configuration carry caller-owned storage. It also means a caller that only wants success or failure still has to deal with a struct that doubles as an out-parameter.

The zone the module reports should come back as part of what `configure` returns, next to success. It should be present even when a later configure step fails after the zone was read back.

At present, the outcome of `configure` is split between a bool return and writes through raw float pointers set on `SarvikDeviceConfiguration`. The pointers are awkward for several reasons. The configuration is a value that gets copied and recorded, and the mock module keeps a list of the configurations it was sent. A dangling or unset pointer is easy to get wrong. In the application path, the pointers aim at the app's own fields while the app may be deactivated during the wait. I want `configure` to return a small result object instead. It would hold a `success` flag and an optional `reportedZone` with `start` and `end`. The optional has to be filled in only when the module actually read the zone back. A failure at a later step, such as sensitivity, should still carry the zone. A failure before the read-back should carry none.

I prefer a result struct over, say, a signal carrying the zone or a separate getter on `Device`. Signals don't fit a synchronous call that already blocks on the worker. A getter would leave stale state between calls and would not work well with the nested configure that gets refused. With a struct, a refused or failed configure simply has `success` false and no zone unless one was read. Every caller that used the bool in a condition now has to say `.success` explicitly.

This file only needs its `ASSERT_TRUE(device.configure(...))` calls turned into `.success`. The other tests need the same treatment, and the fake-app lambdas have to copy the zone out of the result. The tests should pin down three things: the zone values match what the module reports on success, the zone is still present after the sensitivity error, and a refused nested configure gives false.